On X11 with a compositor, the window's shown shape is cut to the pixels the cabinet's coverage touches. A compositor that keeps pixels outside a window's shape then leaves stale pixels behind after a move. The whole window should show instead, transparent outside the cabinet, while only the outline takes the mouse. The coverage test must keep checking the cabinet's edge.

The window host now leaves the bounding shape unset under a compositor and relies on the coverage alpha to hide everything outside the cabinet. With that, covered_pixels has no caller left in the library, so I am removing it from the header and the source. The coverage test in this file still needs it. It compares the coverage picture with the one-bit shape at each ratio, and asserts that no pixel of the one-bit outline is left out of what shows and that the shown pixels reach no further than a pixel around it. So I am moving the helper into the test as a file-local function.

I am writing it with qAlpha(coverage.pixel(x, y)) rather than raw scanline bytes. That way it reads the alpha correctly whatever the format reports, and speed does not matter in a test. The x loop runs to width inclusive, treating the position past the end as uncovered, so a run that reaches the right edge is still closed and added as a one-row rect. Empty rows add nothing. The comment above the assertions should stop saying "what the window shows". The window no longer cuts its shape to these pixels. It now says the one-bit outline and a pixel around it are what shows, through alpha.